The harness that replays a tank with known true litres prepares tank 1 with a raw SQL update that writes the capacity straight into the TANKS row. A station never configures a tank that way: its capacity comes from the tank's calibration at the highest code, so the harness tank has no calibration and skips the normal save path. Tank 1 should be set up the way the station sets it up, so the replay tests the real configuration.

Right now main seeds fourteen tanks and then runs one UPDATE on id 1 that sets act, capacity, ftype and name directly. That leaves tank 1 with no calibration and bypasses whatever checks the station's save path applies. I'll load the row into a TItemNode with LoadTankFromRow, set Name "North", FType "Diesel" and Act, then build a straight five-point calibration. The codes are 819 through 4095 in steps of 819. Each value is the capacity scaled by code/4095 and rounded with std::lround, so the top point lands on exactly p.tank.capacity and the readings stay litres. I pass that to BuildCalibration and then to SaveTank. I'd rather go through these than hand-write more SQL, because the harness should fail the way the station would if the configuration is bad.

Errors need to be loud. If BuildCalibration returns !ok, I throw with its message. SaveTank reports through an operator-messages object, so I give it a RecordingMessages and treat any shown message as a failed save. That needs the Calibration, Database and OperatorMessages headers, plus cmath for lround. I should probably check that SaveTank doesn't depend on tables MigrateSchema creates later, and that the saved capacity equals p.tank.capacity. A test should pin down that capacity after setup and that the calibration maps 4095 to it.